The Program setup, Time Setup and Identifiants actions in the console window only show a "not part of this build yet" message. They should open the real dialogs, so that an operator can change the port, access mode, station and USB settings, edit a program's times, and read or write identifiers. The console window tests must still run without anyone at the keyboard once these dialogs open and wait for input.

Today each of these actions calls ShowMessage. The test helper ModalCloser polls every 20 ms and only acts when QApplication::activeModalWidget() is a QMessageBox: it records the box's text and calls done(answer). Once RunProgramSetup runs a ProgramSetupDialog with exec(), the active modal widget is a plain QDialog. The helper would ignore it and the test would block. So I want the helper to handle any other modal QDialog as well. It should record the dialog's windowTitle and reject() it. That matches pressing Cancel, so the settings stay unchanged and RunProgramSetup returns false. The QMessageBox check has to stay first, because a message box is also a QDialog, and warnings raised inside a dialog should still get the configured answer.

The helper must also leave the console window alone. The window is probably a dialog that can itself be the active modal widget, and rejecting it would close the window under test. So ModalCloser takes an optional owner pointer and skips that widget. The tests that build it pass window.get(). In TimerRunsAtItsPeriods, clicking setupButton should now record exactly "Program setup" as the cancelled dialog. After the cancel, the timer should still have a 500 ms interval and be active. EnterClosesOnlyWhenTheEntriesPass gets the owner too, so its closer cannot reject the console window.